In the test `missingChannelOrControlIsLoggedWithItsReason`, the two QCOMPARE lines that check the log-list text run past the line length used in the rest of the test file. They should be wrapped to match the project's formatting, with no change in what the test checks.

Today `missingChannelOrControlIsLoggedWithItsReason` sends two commands and checks two things. First, the acknowledgements. Second, that `device->lb1()` rows 1 and 0 hold the expected "Failed (no module for this channel): …" and "Failed (no control with index 8): …" strings. The row-checking assertions put the call, the `std::string` construction and the literal on a single line, which makes them much longer than the surrounding code. That is probably over the column limit the formatter enforces.

I will break each QCOMPARE after the first argument and align the second argument under it, which is the usual clang-format style. Shortening the messages or pulling them into local variables would also fix the length, but the literals have to stay exactly as they are so the assertions still pin the logged wording, and wrapping changes no behaviour. The acks comparison fits on its own line and stays as it is. No production code or other tests need to change, and the test should pass exactly as before.